The spot-healing delete button can sit right on top of a dust speck in the preview. A tap there deletes the spot instead of healing the speck. Deleting a spot also gives no feedback, even though the bar's Undo can bring it back. The button should keep off visible specks, and the status line should announce each deletion.

In CanvasArea::buildBranch, the healing overlay is given a source search built on findSpotSource over vm_.renderedPreview(), plus its picture padding. It is given nothing that tells it where dust lies in the picture. The overlay places the delete button around the selected spot's ring with no knowledge of specks, so the button can cover the next speck the user wants to tap. I'll pass in a speck test that calls showsSpeck on the same rendered preview, taking centre in spot units and reach as a fraction of the shorter side. That follows the pattern of the source search, so the overlay never reads the preview itself.

The overlay also gains a spotDeleted signal. I'll connect it to vm_.setStatusMessage with the "status.healingSpotDeleted" text, so the user learns the spot is gone and that Undo restores it. A window test should paint specks with a dustyPicture-style helper, select a spot, and check that the delete button avoids each speck. When no clear place exists, the button should not be shown at all. The test should also check that deleting a spot sets the status message.